The form can report its played chords and produce one target note per chord after the lead-in. It cannot yet say at which sequence beat each played chord starts, or which played chord a groove note belongs to. Groove notes need to be tied to their chord so they can be handled per chord. Piano notes often anticipate the next chord slightly, so an early piano note should count toward the chord that follows it.

The form already keeps functionListIndexArray, the played order of functions. makeMidiNoteData places one target note per played chord starting at the end of the lead-in. I need a list of chord start beats in that same order. For that I temporarily switch QRVGlobalRhythmSettings to the requested time signature and start at 2.0 × barInBeats(). I add each function's durationInTicks, converted to beats, then restore the previous time signature. In 4/4 with chords of 2, 2 and 4 beats this gives 8, 10 and 12.

Mapping a note to a chord is then a pure, static lookup. I take floor(position + 0.1) so slight timing jitter before a beat still lands on it. A piano note, flagged as anticipation, gets an extra 0.52, so it can be up to 0.62 beat early and still belong to the next chord. Then upper_bound on the sorted starts finds the last chord starting at or before that beat. If the note comes before the first chord, the result is -1.

The test should pin the boundaries. At 11.35 a piano note stays with chord 1, while at 11.4 it moves to chord 2. At 11.5 a non-piano note stays with chord 1. At 7.5 a piano note goes to chord 0, but a non-piano note gives -1. A note past the last start, such as 15.0, goes to the last chord. I also need the declarations in the header and <cmath> for std::floor.